When mini-help tips are on, every idle event in a window walks the pane tree twice. The idle pass calls Dawdle on the main pane and its sub-panes. Then the tip request searches again from the top for the pane under the point. In a deep or wide tree this second descent repeats geometry and visibility work the idle walk has just done, on every idle tick. The idle pass should yield the pane under the point whenever it can, and that pane must be exactly what FindPane(pt, false, false) would answer after the Dawdle. Behaviour with tips off must not change.

Today the idle walk and the tab walk share one record mechanism. TakeWalkCall, keyed by WalkKind, hands down the enclosures' visible area and, for idle, the interior. DawdleWalk threads that record, along with a cursorID pointer, through every level. AWindow::Idle calls mainPane->Dawdle and then RequestMiniHelp(pt), which probably runs its own FindPane from the top. The two descents work out much the same things: which entries of each sub-table hold the point, what each enclosure leaves visible, and what the port exposes.

The obvious shortcut is to run FindPane first and reuse its answer. That is wrong. A Dawdle handler may move, hide or dispose of panes, or change the port's regions, and the tip must describe the tree as it is after the Dawdle. So the search has to ride along on the idle walk. At each level it advances before the walk calls any sub-pane, and it may only commit where nothing the walk calls can change what the search reads. Where that can't be promised, the new entry point still does the Dawdle but returns false, and AWindow falls back to FindPane. I'll add DawdleFindingPane to the public API with exactly that contract, and RequestMiniHelp will take a pane instead of a point.

To keep the two searches from drifting apart, I'll factor FindPane's own rule into static helpers that both paths call. HitSeen decides whether an entry is visible. HitChoice picks among the entries that hold the point. DescendHit continues below a chosen pane. AdvanceHitProbe takes the entries holding the point as bits in a UInt64 and applies one level of that rule inside the walk. PortExposure moves into a shared private header with three additions: ShowsPixel, for the rectangular case, its helper PixelIn, and Same, so a probe can check that the port still reads as it did. A sub-table too large for the bit set probably needs the fallback path; I need to check that.

The idle and tab records now differ enough to split them. The idle walk passes an APaneIdleCall record, taken by TakeIdleCall, when the sub-pane's subtree keeps the tree; otherwise the callee holds itself and works things out. The tab walk keeps a plain enclArea through TakeTabCall. Setting the cursor becomes SetIdleCursor, done by the main pane once its walk finishes, rather than a cursorID threaded through every level. MeasureInteriorOfFrame separates filling the interior cache from reading it, probably so the probe can ask for an interior without disturbing the cache. The idle code moves into its own source file, and the events file drops the includes it no longer needs.

Edge cases to handle: a handler that disposes of the pane being called, since walks hold panes with StPaneHold; non-rectangular clip or visible regions, where ShowsPixel gives up; coordinates that don't fit in 16 bits; points on pane edges, where InRectInclusive differs from the half-open pixel test; and AlwaysDawdle when the point lies outside the main pane. Whenever the probe can't be sure, the answer must be false, never a stale pane.

A test should assert that whenever the new call returns true, the hit equals FindPane(pt, false, false) taken right after. It should cover Dawdle handlers that move, hide or dispose of panes or change the clip, overlapping and hidden siblings, and points on edges. It should also confirm that with tips off, the plain Dawdle path and the cursor behave as before.